The row-finishing step of the one-pass box dequantisation takes a row stride separate from the row length. Every caller passes the row length twice, because the volume is dense and each row follows directly after the previous one. This extra argument suggests padded layouts that nothing supports, and it invites a call that passes mismatched values. Make the helper's inputs match the dense layout it actually works on, with no change to the dequantised output.

Today `FinishBoxRow<Below, Behind>` takes `row`, `nx`, `rowStride`, `planeStride`, `r`, `minimum` and `out`. It finds the neighbouring rows as `row - rowStride` (below), `row - planeStride` (behind) and `row - rowStride - planeStride` (both). Then it adds the first two and takes away the third, with the `Below`/`Behind` flags choosing which terms apply. All four branches in `DequantiseBoxOnePass` call it as `(u + at, nx, nx, plane, ...)`, and `at` is `z * plane + y * nx`. So the row stride is always `nx`. The separate parameter only gives a caller a second place to disagree with itself.

I'm dropping `rowStride` and deriving the row-below offset from `nx`. I'm also renaming `planeStride` to `plane` so it matches the name used at the call sites. I considered keeping the stride general for some future padded layout, but no caller has one. Other parts of this routine, like the `at` index, already assume dense rows, so one general parameter would not make the routine work with padding anyway. This matches the other clean-ups going on now, where a value that is worked out inline in several places becomes one definition. Because `FinishBoxRow` is a template local to this routine, the four call sites here are probably its only users. I still need to search the project to confirm that before changing the signature. The behaviour on the first row and first plane stays the same: the `Below`/`Behind` flags still decide whether the neighbour rows are read at all.

To test this, I'd run `DequantiseBoxOnePass` on volumes where `nx`, `ny` and `nz` all differ. A mix-up between the row offset and the plane offset would then change the sums. I'd also include `nx == 1` and single-plane volumes, and check the output against a straightforward triple-loop prefix sum.